RunTests always builds and drives the real Korvalang compiler itself, so a test can only see what that real compiler happens to do. Rare cases, such as a compiler that will not start, one that refuses a start with a response, or one that fails only for the Unicode variant, cannot be checked. Callers should be able to hand in their own compiler object, and the existing entry point should keep working unchanged.

Right now TestRun owns a vorantis::StandbyCompiler as a member, built from settings.CompilerPath in its constructor. Because of that, nothing outside the run can choose the compiler. The run already talks to the compiler only through start, compile, stop, version and error calls. Those appear to be the vorantis::CompilerControl interface, so I can make the member a CompilerControl reference instead of a concrete object. I prefer injecting the interface over adding a test hook or a factory setting. It keeps TestRun unaware of the concrete type, and the caller controls the object's lifetime. That matters because the reference must outlive TestRun, which it does when the caller owns it or when the StandbyCompiler sits on the stack of the wrapper.

I'm adding a RunTests overload that takes a CompilerControl&. The old three-argument RunTests builds a StandbyCompiler from settings.CompilerPath and forwards to it, so existing callers behave the same. The header probably needs the new declaration. Tests should use a scripted compiler and pin down both the exact sequence of start, compile and stop calls and the console text. The cases to cover are a compile error, a start that fails with no response, a failed start that carries a response line, and starts that fail for the variants with ignore-errors on, which should count two failures.